In the test fixture, the 增值、销减处理 helper builds its own value-change request and calls the stored procedures itself. That duplicates logic a shared helper for changing a record's value probably already covers. The fixture should use that common path, so value changes in tests run one way and stay in step when the procedure parameters change.

Right now valueChange fills a ValueChangeRules::ValueChange by hand. It sets the record, the first kind from VW_SB_ZDLBZD, a life of "5", a value of "10000.00", a monthly rate of 1.67, the reason "调整", and zero fiscal and science with other equal to value. It then picks SP_SB_DAXX00_YZBDDZ or SP_SB_DAXX00_ZCZJTZ depending on redepreciate and runs it through runProcedure. This is a second copy of value-change setup. If valueChangedBy(db, record, value, redepreciate) exists elsewhere in the test support, the two copies can drift apart. I'll delegate to valueChangedBy with the same record, "10000.00" and redepreciate flag. I still need to check that its defaults for kind, life, rate and funding split match what the callers expect.

valueChangedBy returns nothing useful here and probably reports problems through QTest assertions. So I'll turn QTest::currentTestFailed() into the QString error this fixture's helpers return, keeping the empty-string-on-success contract. One catch: a failure recorded earlier in the same test would also make this report failure. That is acceptable, because the test has already failed. The comment loses the life and rate details, since those now live in the shared helper.